The number reading in the record reader is harder to follow than it should be. A hand-written buffer class carries the ASCII spelling of a number, and the lenient reader tracks the power of ten of the leading digit digit by digit, only to tell "too large" from "too small" when a value does not fit a double. Please simplify this. Behaviour must stay the same: locale-independent reading, infinity or zero for out-of-range lenient numbers, no allocation for ordinary fields, and the same strict acceptance rules.

Both readers, ReadLeadingNumber (lenient) and TextToNumber (strict, locale-aware), build an ASCII spelling and give it to std::from_chars so the process locale has no effect. That spelling lives in NumberSpelling. It has a 64-char std::array, spills into a std::string once it outgrows it, and has its own append for the exponent through std::to_chars. This is a hand-made small-string optimisation. std::string already keeps short contents in its own small buffer, so spellings of ordinary fields such as "36.33" still allocate nothing. I can drop the class, use a plain std::string, and keep a small ReadSpelling helper so both call sites still use std::chars_format::general in one place.

The lenient reader has the bigger tangle. Its digit loops also keep anyDigit, nonZeroSeen and a running magnitude. The integer loop and the fraction loop each update that magnitude in their own way, and the exponent is added at the end. The only use of magnitude is picking infinity or 0.0 when from_chars reports result_out_of_range. I want the loops to only collect digits. A PushLenientDigits helper appends the digits at the cursor and returns their count, so "no digits at all" becomes digits == 0. The direction of the overflow is then worked out afterwards from the finished mantissa and the exponent.

For that I record the mantissa's length before any exponent is appended. IsTooLarge finds the point (or the end, if there is none) and the first char that is neither '0' nor '.', and adds the exponent to the number of digits before the point counted from that leading digit. The result can be off by one from the old count. For "0.001" the old loop gave -2 and this gives -3. That does not matter, because any number that fails to fit a double lies hundreds of powers of ten from 1. A mantissa of zeros alone never reaches this path, since from_chars reads any zero without error, so the npos from find_first_not_of is not a concern there. The exponent defaults to 0 and is only set, and only spelled, when ReadLenientExponent yields a value. So "1e" and "1e+x" still read as 1.

std::to_string replaces the to_chars append for the exponent. For an integer it produces plain digits with a minus sign, which is what from_chars expects. The lenient sign stays outside the spelling and is applied at the end, as before. In the strict reader only the push calls change to push_back. '-' goes into the spelling while '+' is skipped, because from_chars rejects a leading plus. Trailing strict blanks are still trimmed, and a failed from_chars still gives nullopt. The <array> include goes away with the class.

Nothing outside this file should depend on NumberSpelling, since it sits in the file's unnamed helpers, but that is worth a quick check.

Tests should pin what the rewrite could quietly break. For the lenient reader: blanks between every part (" - 3\t6 .\n5 d - 1" gives -3.65), a carriage return ending the number ("1\r2" gives 1), upper-case D and an explicit plus in the exponent, a leading or trailing point, and huge or tiny exponents coming out as infinity or zero with the right sign. For the strict reader: tabs on both ends, a signed upper-case exponent, a trailing comma separator in the comma locale, overflow giving nullopt, and a line feed not counting as a strict blank.